The CSV export test and the packed-results export test repeat the same block to drive a refused export: answering the save and error dialogs and optionally lowering the file-size limit. Both copies should share one setup so they can't drift apart and new export tests can reuse it.

Today the refused-export loop in CsvResultsTest does everything inline. It clears remembered dialogs, queues an Ok answer carrying c.target for the save dialog and a plain Ok for the error box. Inside a nested scope it optionally emplaces a testing::FileSizeLimit and asserts that set() succeeded. Then it fires the menu item and calls settle(). PackedResultsWindowTest has the same sequence, differing only in clicking ExportButton. I'll move this into a MainWindowTest member that takes the triggering action as a std::function, the target path, and an rlim_t limit defaulting to 0 for none. The only real variation is the command, so a callable fits better than a flag or two near-identical helpers.

Several things follow. The helper's header needs sys/resource.h for rlim_t, and its source needs the file_size_limit include, which both test files can drop. The limit must stay in force only until settle() returns; the optional going out of scope at the end of the function keeps that. The ASSERT_TRUE now aborts only the helper, not the whole test, so a failed set() would carry on and probably trip the later expectations. Those expectations stay unchanged and keep pinning down the error title, the text, and that the old files are left alone.